The command-line tool can read, copy, decode, verify and diff codeplugs, but it cannot do what the GUI's auto-programming dialog does: program a run of radios from one file, giving each the next serial number and ANI/ACK/selective-call numbers. On the production bench that matters. Operators want a CLI command that takes the first radio's numbers, or resumes from a saved state, and prompts for each radio in turn. They also want copy and this command to write to a production log they can choose on the command line.

Right now the CliCommand enum stops at Verify. The options struct only carries port, baud, image, trace and INI settings plus the positional files. Link options apply to read, copy and verify. There is nowhere to put per-radio numbers, a count, a state file or a log path. The usage text also leaves out --help and --version, and a stray option in command position gets reported as an "unknown command".

I'm adding a Sequence command and giving it the link options. The numbers (serial, ANI, ACK, selective call, clone key) go in as std::optional<std::string>, not parsed integers. The dialog's validators check them later against its digit rules, including A–D. The parser can't do that check faithfully, and storing them as optionals lets me tell "not given" apart from empty. That matters because a state file should only be used when no serial, ANI, ACK or selective-call number is given, and --serial is required otherwise. count defaults to 0, meaning run until the operator stops, and the parser limits it to 1–1000000. logFile is shared with copy so both can log to a chosen production log, with the INI's log or the default as fallback.

The command driver also has to change: it needs the config for the log path and a recording client, and it has to dispatch Sequence. Tests should check that --serial and friends are rejected outside sequence, and that --log is accepted only for copy and sequence. They should check that a missing value gives "wants a value", that --count 0 is refused, and that state is used only when no numbers are given. An argument like "-x" in command position should report "unknown option".